The game window and the login window read their skin, meaning the package and the configuration built from it, from the application's global holder. Tests therefore have to load a skin into the application before they can build a window, and every test that makes its own window shares that global state with the runs that go through the application. A window should be given its skin when it is constructed. Tests could then build windows from a skin they own, and only the runs through the application would use the application's skin.

Right now CGameDialog is default-constructed. These settings-menu and tray tests call LoadSkin(), which opens the test package straight into App().Holder(), and then build `CGameDialog game;`. The window takes its package and config from that global. The login dialog does the same: its background comes from App().Holder().package. Because of this a window cannot exist without the application singleton being filled in first, and the tests that build their own window are tied to the same state as the tests that run the app's own window flow.

I'm having CGameDialog take a Skin at construction and having the application pass WindowSkin() into it. CLauncherTranslucentDlg also gets a skin, plus a callback that reports the game address back to the app. On the test side, LoadSkin now loads into test-owned holdings and TestSkin() returns those holdings as a skin. LoadAppSkin still fills the application's holder, because tests that go through RunAppGameWindow need it. Every test that constructs a window directly changes from `CGameDialog game;` to `CGameDialog game(TestSkin());`. That covers this file, the frame tests and the leak tests. WatchedGame inherits the constructor, and the page-command tests switch over to LoadAppSkin.

One thing to handle: the test package reads from its byte buffer for as long as it stays open, so the holdings have to outlive each load. I'm keeping them static the way the old code did. The tests here should keep checking the same behaviour as before: menu order and placement, the shortcut menu opening at the pointer, and the tray way back and exit. The difference is that the skin now comes in through the constructor. If those expectations hold unchanged, the window is reading what it is given and no longer the global.